Figure texts ignore the text layout set on a figure. Rotation, line spacing and the oversize-text option have no effect, and text that should sit a margin clear of the frame still runs right up to it. These settings should reach the text renderer so figures draw their text as configured.

Right now ShapeDrawAttrs carries m_textParam1 through m_textParam5, and its comment marks parameters 4 and 5 as unused by the text renderer. In the draw path, DrawTexts always passes 1 as the last argument to GetTextBoxRect and copies only the first three params into FigTextPiece. AttrsFromParams never fills any of the text params, so the renderer gets zeros for rotation and spacing. I want to give param 4 a meaning, the text scale (how many box units one device pixel shows; above 1 the text is drawn in device pixels), and param 5 a meaning, the oversize-text switch that goes to GetTextBoxRect.

I'm adding m_textOffFrame as its own field rather than squeezing it into one of the numbered params. It describes the figure's behaviour, not the text layout, so it deserves a name of its own. FigTextPiece also gets textScale and offFrame so the renderer can read them directly. The rest of the chain is AttrsFromParams and RenderFigure's new FigTextLayout argument, and I still need to check every caller of RenderFigure.

Nothing sets m_textParam4 yet, so it stays 0. Tests should cover three things: that rotation comes through, that the spacing value reaches the renderer in hundredths, and that GetTextBoxRect receives 0 whenever oversizeText is off.